The Radicale test-server helper's header has grown larger than the tests need. It carries accessors, a stored TLS flag and multi-line comments that add reading cost without adding behaviour, and the implementation repeats option handling. I want the header trimmed to what the tests actually rely on, with behaviour kept: start on a free port, report readiness and errors, give URLs and storage paths, kill, and restart on the same port and storage.

Today the header keeps a `port()` accessor, a `log()` accessor and an `m_tls` member. `start` takes the options as a parameter even though the object already stores them in `m_options`. The destructor and `restart()` are only declared, and their bodies live elsewhere, though `restart()` is three lines. `FreePort()` sits at the bottom of the public section, apart from `Unavailable()`, the other static. The comment on `user` in `RadicaleOptions` takes two lines for one idea, and the one on `certificate` sits on a line of its own.

I plan to make `start(int port)` read `m_options` directly, so the TLS choice comes from the stored certificate rather than a cached flag. That lets `m_tls` go, but `url()` then has to pick https from the options. I still need to check that part of the implementation. The current code enables TLS only when both certificate and key are set. If the new check looks at the certificate alone, callers must always set both, as the comment says; I should confirm they do. I will inline the destructor as `kill()` and `restart()` as kill then `start(m_port)`, keeping the result in `m_ready`. `FreePort()` moves up next to `Unavailable()`. I also need to search the tests for uses of `port()` and `log()` before removing them, and switch any caller to `url()` or drop it.

Tests should confirm three things. A plain server comes up and answers at `url()`. With certificate and key set, `url()` gives https. After `kill()`, `restart()` returns true and the data under `storage()` is still reachable on the same port.